The ticket run uses the question numbers loaded at start-up, for the list lengths the lists had then. A teacher who starts with empty lists and types the questions afterwards gets tickets that all carry question 1, and saving a list window with a different number of questions does not switch to that length's question file. The run should use the question file for the current list lengths, keep the date typed in the "Date" field, and take the problem from the tab's selected row. The problem statement should appear inside each ticket rather than once above them all.

At start-up, LoadTicketQuestions builds the ticket file path from the current list lengths. It creates the file if it is missing, fills TicketQuestions1 and TicketQuestions2 from it, and takes TicketDate from its third line. WriteExaminationTickets then trusts whatever sits in those arrays. With both lengths 0, the created file holds only 1s, because a count of 0 draws 1. If the teacher later types 25 and 30 questions, the run still prints question 1 on every ticket. Nothing picks up the file that belongs to the new lengths.

I will have the run reload the question file for the current lengths itself. This is more reliable than relying on every place that changes a length to remember to reload. To make that possible, I will move the body of LoadTicketQuestions into a helper in an anonymous namespace, ReadTicketQuestionFile. The helper sets TicketFileName, clears both arrays, creates the folder and the file when needed, reads both number lines and the date, and throws IoError on failure. LoadTicketQuestions stays the reporting wrapper around it: it zero-fills, shows the message, and returns false.

The date needs care. Reading the file overwrites TicketDate with the file's stored date, or with the default date for a freshly created file. That would throw away what the user typed in the "Date" field. So ReloadTicketQuestions remembers TicketDate, loads, and puts the date back. The list window can call the same function when it is saved with another length, which selects that length's file, for example b_24_30.0.

The run will also call ReadSelectedProblem first, so the problem comes from the tab's selected row (SavedProblems) rather than from a ProblemNumber someone set earlier. Its documentation in the header needs to say that it reads the selected problem and the current question file and keeps TicketDate. The statement text moves into each ticket after "{\bf Problem. }\par", followed by that ticket's variant parameters. It no longer appears once before the first ticket.

Because the run now reads the file itself, the existing tests can no longer poke TicketQuestions1 directly. In the refusal test, each case has to write a ticket file with the bad value at ticket 2: a negative number, or an empty second list with a question count of 0. The refusal should then still fire before anything is written. Its final part writes a valid 32-field file and still expects 40 fields, with the missing 8 as 0. The ticket document test must write a question file holding 2/30 and 25/1 for tickets 1 and 2. It must also set SavedProblems[5] with ProblemNumber at 0, and expect the statement inside each ticket. The include paths change to tests/support as well.

A new test should pin down the reported scenario. Load with both lengths at 0 and confirm ticket 7 carries question 1. Then set the lengths to 25 and 30, set a typed date, and run 40 tickets. Afterwards TicketFileName should be the file for 25/30, and that file's third line should be the typed date. The first-list questions should be varied, more than 10 distinct values. The main document should print question 1 of ticket 40 as loaded. Finally, changing the first length to 24 and calling ReloadTicketQuestions should select b_24_30.0 while keeping a newly typed date.